The timing dialog's command-name column shows each command's raw stored name. The project tree now shows a command's name in the current display language. The two disagree, so a user cannot easily match a timing row to its command. The dialog should show the same name as the tree.

In TimingDialog::Recompute, the second column of each row is filled with command->GetName() passed straight into a QString. It is empty when there is no node or command. Elsewhere the displayed command name now goes through ShownCommandName(name, functionIndex), which Command::BuildTree uses for the tree label. I'd rather call that same helper here than reimplement any language lookup in the dialog. That way the dialog and the tree cannot drift apart if the display rules change. It needs the model/ItemKeys.h include.

The null case must still give an empty cell. So I build a std::string that is empty when command is null, then convert it once. The other columns stay as they are. A test should pin down two things. First, for a command whose stored name is key text in the other language, the timing row shows the same text as its tree label. Second, a row whose node or command is missing still shows an empty name cell.